The installer hand-off still trusts too much of what it finds on disk and in archives. Under a permissive umask, a new update folder can briefly be open to other users before it is narrowed to the owner. Unpacking writes through a link that is already at an entry's path. A folder entry named like an installer can be picked as the installer. A double quote in the temporary folder's path or in an entry name ends up inside the quoted installer path on the msiexec command line. Each of these should be refused or avoided, with a clear error and nothing left behind.

`write_entry` opens its target with `std::fopen(target, "wb")` and only then narrows it to `owner_all` with `std::filesystem::permissions`. That open follows a symbolic link that is already at the entry's path. It also truncates whatever file is there. So if a link named `setup.exe` sits in the update folder, the entry's bytes go to wherever the link points. The mode change comes after the file exists, so there is also a moment when the file carries the umask's mode. The update folder probably has the same gap. Judging by the intent here, it is made with a wider mode and narrowed afterwards, which under umask 000 leaves a window where anyone could drop an `aaa.exe` into it. That name would sort ahead of the real installer.

For the entry file I want a single call that creates the file new, refuses an existing name, does not follow a link, and sets owner-only, runnable permissions at creation. The plan is a platform helper, `NewFile::create`, with `write` over a byte span and an explicit `close`. `write_entry` then shrinks to a loop. Because `FileCloser` and `kOwnerOnly` are no longer used there, they go. Every failure of the file itself still maps to `ArchiveErrorKind::Io`, so I keep one `io` value. Doing it in one call, rather than chaining `lstat` checks before `fopen`, avoids a check-then-use gap. `make_update_folder` also needs a look so the folder is created at 0700 directly instead of being narrowed later.

For double quotes, the installer path is wrapped in quotes on the msiexec command line. A quote anywhere in it would close the path early and let the rest read as parameters. `make_update_folder` therefore rejects a `temp_folder / prefix` that contains a quote before it creates anything. The error reads "the path holds a double quote" plus `at_path`. `at_path` only doubles backslashes, so the quote appears as is in the message, and an errors test pins that down. Archive entries get the same treatment. A name like `a" INJECT=1 X=".msi` fails the whole archive with "the entry … has a double quote in its name", and nothing is listed.

Installer selection has to skip directory entries. An archive holding `a.exe/` and `b.exe` should start `b.exe`. An archive with only `setup.exe/` should report "binary for the current target not found in the archive", the same as the lone-dot case.

Several tests will pin this down. In the outcomes test, a temporary folder named `te"mp` must give the exact message, leave the folder empty, and start no installer (`starts_` stays at 2). A link test plants `setup.exe` as a link to a file holding "keep", unpacks an archive containing `setup.exe`, expects an `Io` error, and reads "keep" back. For folder modes, a watcher thread uses inotify `IN_CREATE` on `temp_` and calls `lstat` on each new name as soon as it appears. With umask set to 0 and restored afterwards, the test makes 1000 update folders and requires exactly 1000 modes, each 0700. The watcher's `poll` times out after 10'000 ms, so a missed event shows up as a wrong count instead of a hang.

Two limits apply. The inotify test only runs on Linux. A mode observed right after creation reflects what the folder was created with, which is what I want to pin down. Finally, the zip table gains the folder-named-installer cases and the quoted-name case, each with its expected listing.